Floating shapes and text boxes on the sheet turn their stored hex colour string into a colour again every time they repaint. Repaints are frequent during hover, drag and selection, so this is repeated work for a value that only changes when the object itself is replaced. The view should resolve its fill colour once per object update and reuse it for painting and for the colour toolbar.

Right now FloatingObjectView calls ColorHex::colorFromHex(m_object.colorHex) in three places. One is inside paintShape for the fillPath call, which runs on every paint. The others are in setObject and showToolbar, where the result seeds the toolbar's colour. The hex string only changes when a new ExcelObject is handed in, through the constructor or setObject. So the conversion in paintShape is redone for nothing on each hover or drag repaint. It also duplicates the conversion done for the toolbar.

I'll add a QColor member, m_fill, next to m_object in the header and include QColor there. I'll set it in the constructor's initializer list and again in setObject right after m_object is assigned. That order matters, because syncTextEditor and the toolbar update follow and should see the new colour. paintShape, setObject's toolbar update and showToolbar then all read m_fill. I won't look up the colour lazily in paint, because keeping it tied to the two places m_object changes is simpler and can't go stale.

I still need to check whether anything else writes m_object directly. sendColor might, and if so m_fill must be refreshed there too, or it stays stale until the next setObject. A test should confirm that after setObject with a different colorHex, the painted fill and the toolbar colour both match the new colour.